When another user's link in a shared folder is refused, the error on standard error quotes the link's target. Only ASCII control bytes are masked today. C1 controls such as a UTF-8-encoded CSI, and bytes that are not valid UTF-8, still reach the terminal. Each such control character or bad byte sequence should show as one "?", while printable characters, including non-ASCII ones such as "é" or "€", stay as they are.

Right now `printable` walks the text byte by byte and turns anything below 0x20, and 0x7f, into "?". It is applied in `shown` and to the link target `to` in the refusal message built when `mayFollow` fails. Every byte at or above 0x80 passes through untouched. So a target holding "\xc2\x9b" (C1 CSI), a lone 0xff, an overlong form, an encoded surrogate or a cut sequence lands on the terminal as raw bytes. Extending the byte loop is not enough, because C1 controls and invalid sequences can only be told apart by decoding UTF-8, and one bad sequence should become one "?", not one per byte.

Instead of growing a second decoder here, I want to drop `printable` and keep the raw text in the `RuntimeError`. The making-printable then happens where the line on standard error is formed, probably in `diagnosticLine`, which needs a look. That way every part of the line is covered, including `given_`, not only the two spots this file remembered. `shown` then only normalises the path, and its comment should say who cleans the text. The test should compare the whole stderr line for a target that mixes C0, DEL, C1, a lone byte, an overlong, a surrogate, a cut sequence and valid "é" and "€". It should check that each bad piece becomes exactly one "?".